The EXR format tests repeat the same boilerplate in every case, as do the other format tests. Each one writes bytes to a temp file, catches the handler's error, loops over pixels one `EXPECT_EQ` at a time and wraps it all in `SCOPED_TRACE`. That makes the tests long and hard to read, and a bad picture buries the log under per-pixel failures. The save test also checks the round trip a second time, which the round trip test already does.

The EXR tests should use the same compact shared helpers as the PNG, TGA and pixbuf tests. Each check should state its expected picture or message once, and a failure should say which case it was.

The EXR tests include the old shared header, formattest.h. Each error check writes a file with `ASSERT_TRUE(writeFile(...))` and then calls `imageError` with a lambda that loads it. The data-window test checks the size with `ASSERT_EQ`, then walks 5×3 pixels comparing only R and A half bits, under a `SCOPED_TRACE` naming the window corner. The other format tests are moving to imagetest.h. It offers `loadError(file, bytes, fn)`, which writes the bytes and returns the error ("" when it loads), plus `imageOf<T>(w, h, fn)` and `samePixels`. I'll switch this file to it too.

For the data window I build the expected picture with `imageOf<oxColourHalf>(5, 3, ...)`. Each channel comes from `exr.value(c, x0 + x, y0 + y)` converted through `oxHalf`, and I compare the whole picture with `samePixels`. That now covers G and B too, which the old loop skipped. Components and comment go into one tuple comparison. I replace the trace with a streamed message on the `samePixels` expectation, so the corner shows up only when it fails. One thing to watch: the window at −5, −3 needs the unsigned x and y cast back to int before adding the offset. I also need to be sure that `oxHalf(float)` rounds exactly as `oxFloatToHalfBits` did, or the pixel comparison changes meaning.

The bad-file test keeps its cases. The 100×100 file under a 9999-pixel `PixelLimit` must still say "the picture is too large: 100 × 100 pixels". The file cut 3000 bytes short must start with "cannot read EXR image data: ". The two broken windows, (INT_MIN + 2, INT_MAX − 2) and (5, 2), must give some non-empty error. The three junk inputs (empty, text, the first 40 bytes) must start with "cannot open EXR file: ". Each becomes one `loadError` call with `load` as the function. `whole` is computed once, before the limit block.

In the save test I drop the `samePixels` reload and the alpha-is-1 check, since the round trip test covers pixels. A comment will say so, and the test stays focused on channels, comment and tone mapping. The one-pixel bright image becomes an `imageOf` lambda. The child-process noise image can also use `imageOf`, with the generator state captured by reference. That only keeps the same pixel sequence if the helper visits pixels in row order, which I need to check in imagetest.h.

In the transform test, `transformFile` goes through `loadError` with a lambda that takes the file name. It must still give the "more than one RGBA picture" message and leave the bytes unchanged. That second point matters, since `readFile(f)` still has to equal what `loadError` wrote. The old in-loop check that the depth file loads at 4×3 becomes one check after the loop: `loadError` on `depth.bytes()` returns "". That shows the file still loads, though it no longer checks the size. I accept that trade, because sizes are covered elsewhere.

What the tests should still pin down is unchanged: the data window becomes the picture with every channel exact, the exact error texts or prefixes, files left untouched on refusal, and the tone-mapping mode keeping the 4.0 red value. Only the form changes, with failures now reported per case rather than per pixel.